Add-ons on the map can be mirrored and flipped but not turned by quarter turns, so a picture that has to lie sideways or upside down needs a separately drawn file. Maps should be able to hold an add-on turned by one to three quarter turns. The screen, full-size renders and the data sheet's add-on picture should all show it turned, with sides exchanged for odd turns. Mirror and flip should still act in the map's own directions, and existing maps should read and save unchanged.

In the data sheet's rowPicture, an add-on's picture box comes from ImageWidth and ImageHeight times the absolute scales. The variant is built from only two bits, mirror and flip, and passed to variantPicture. No turn is recorded, so an add-on kept in a record's QuarterTurns field would show here unturned and with the wrong proportions. The box has to follow the extent on the map. That means using addOnExtent, which swaps the sides for odd turns, instead of recomputing width and height here. That way the data sheet and composeAddOnFitted share one definition, including its handling of NaN scales.

The fitted size belongs to the add-on as it lies on the map. So when it is sideways I scale the source picture to the transposed size and let addOnVariantPicture turn it into the fitted shape. The variant now comes from addOnVariant, with the turn on top of the mirror and flip bits. For turns of zero it is probably the same as the old two-bit graphic variant. The fallback for a zero extent uses the picture's own sides, exchanged when sideways. The placement rule stays as it is: a wide add-on at the top left, a tall one centred across. The screen test covers the sixteen variants by checking the corner marks. A data-sheet check for a turned add-on's proportions and corner colours would pin this path down too.